Looking up a download by its ID in the download list has to stay correct as the list changes. Entries get removed, and a damaged list file can hold two downloads with the same ID. After a removal, a lookup must never return an entry that has left the list. When an ID is repeated, the lookup must return the first matching entry in list order, and once every match is gone it must find nothing. This needs to be pinned by tests so that changes to how lookup works cannot quietly break it.

The existing reference-counting test sets `d->id = 42` after the download is already in the list, and `FindByID(42)` still finds it. That only works if the lookup reads each entry's ID at call time, which probably means a scan. I want to be free to change how `FindByID` works, for example by taking note of an entry's ID when it joins the list. So I am stating the real invariant: a download's ID is fixed before it joins a list. I move the assignment ahead of `Add` in that test. Nothing else in that test changes: the null add returning -1, the unknown ID, and the final reference count.

Whatever lookup sits behind `FindByID`, two behaviours must hold. First, removals must be followed. After `RemoveAt(0)` drops the first entry with an ID, a lookup must not keep returning it. Second, a repeated ID must resolve to the earliest entry in list order, which matches what a front-to-back scan would give. A faster lookup could easily get either of these wrong: it might keep a stale entry after removal, or let the later duplicate overwrite the earlier one.

The new test builds three fakes, two with ID 5 and one with ID 6. It checks that 5 finds the first. After removing index 0, 5 must find the second. After removing index 0 again, 5 must find nothing while 6 is still found. This covers both the renumbering after removal and the tie-break between duplicates. Whether other callers ever change an ID after `Add` still needs a look.